The assembler's PEA handling can't encode a displacement off an address register, such as "8(a6)" or "-4(sp)". Such operands go down the PC-relative symbol path and fail with a symbol-not-found error. That breaks code where a string conversion pushes the address of a stack buffer.

Right now Encoder::Pea handles one absolute/numeric form early, writing a 16-bit word. Everything else falls through to emitting 0x487A and calling PcRelative on the text before position p. So an operand like "8(a6)" is treated as a symbol reference, and the lookup fails with "PEA Symbol bulunamadi!!". I need to recognize the register-indirect-with-displacement form before that fallback.

I'll take the suffix from p and accept it only if it is exactly four characters ending in ')'. The middle two must be "a0".."a7" or "sp". I'll emit 0x4868 ORed with RegisterOf of the register character, then write the displacement parsed by NumberValue from the prefix. This assumes RegisterOf('p') maps sp to a7, which I need to check.

Anything else, including "(pc)", still goes down the existing PC-relative path. An empty prefix like "(a6)" probably makes NumberValue return zero, which I should confirm. A test should check the encoding and displacement word for both "d(aN)" and "d(sp)".